Theme can currently be default-constructed, so a QML engine or other code could end up with a second Theme rather than the shared singleton. Theme should no longer be default-constructible, so that every engine uses the single instance, and the tests still have to compile and pass.

Right now Theme's constructor takes a parent that defaults to nullptr. That lets anyone, including the QML machinery, build a fresh Theme, which would have its own colors, reduced-motion flag and text scale. I'm dropping the default so every engine has to go through create() and get the one instance. I'm also adding a destructor that clears g_theme when the object it points at is destroyed, so instance() never hands out a dangling pointer and instead rebuilds on qApp. Because the constructor stays public, tests can still make their own local Theme.

Those tests currently write `Theme theme;`, which will stop compiling. In this file that happens in the reduced-motion test and in switchAnimatesUnlessReduced, and the text-scale test elsewhere does the same. Each needs to pass nullptr explicitly. Their behaviour doesn't change: each one owns a standalone Theme and checks reduced(), the surface colour, or textScale() against it.